When a user starts a new live recording and gives a file name that is a symbolic link, the recording does not go into the file the link names, the way an ordinary save of that name would. The records should go into that file, with its mode, block by block and without any message, and the link should stay in place.

Today CreateLiveRecordFile makes the file at the name it is given and keeps that name in LiveFile.Name. The saves then write that name for as long as it is still the same file, and a link planted there later is replaced rather than written through. When the name is already a link at the start, the live record is therefore tied to the link's own name and not to the file behind it. I would rather resolve the name once, when the file is created, than loosen the later checks, because those checks should keep replacing links that appear afterwards. I will add a platform helper that follows the links the way ReplaceFile does and gives the folder without links. Where the links lead round in a circle it returns the name itself. A dangling link returns the file it would name. If the folder cannot be resolved it returns the link target unchanged.

CreateLiveRecordFile will create the file at that resolved name and store it. It will also return the name, so the caller can set LiveRecord.FileName to it. That caller probably lives in the form and still needs a look. One test should pin down that an existing target keeps its 0640 mode, that two saves both go into the target, and that the link survives. A second test, at form level, should check that a timer save through the link produces no responder messages, keeps the link, and leaves the target's last total equal to LiveRecord.Count.